A chart page is made two ways today: printing draws straight onto the printer and throws away a page that was never ended, while the PDF, SVG and PNG exports draw onto their own page and write it whether or not the chart finished. A chart that fails, or a sequence that forgets to end its page, can therefore still produce a file. I want one way of making a paper page, shared by printers and files. It is kept only once it has been ended, and any overlay is drawn last on it, in the units then in force. An unfinished page should fail the same way everywhere and produce nothing.

Right now `PaperSurface` is built over whatever is doing the painting. One constructor takes a `QPainter`, the layout, a pixels-per-millimetre scale and the metrics. The other takes a paged device such as a `QPrinter` or `QPdfWriter`. The printer path has its own idea of ending: `enddoc` prints, `abort` discards, and destroying the surface unended discards too. That is what `PaperSurfacePrinter` tests here. The export side builds its page differently. It fills a `QPicture` white, runs a `PaperSurface` over it and keeps the result without asking whether the chart ever reached `enddoc`. So the same failure gives nothing on a printer and a file on disk.

The fix I want is to make the page one thing. `PaperSurface` is built from just the page layout, the metrics and an optional overlay, and it records into a page picture in millimetres. Asking for that page before `enddoc` throws. Printing then becomes playing a finished page onto the device from the corner of its printable area. A file becomes the same page played onto a white sheet. I could have kept the two constructors and added an "ended" check to the export path. But that leaves two renderers that can drift apart in origin, scale and ending rules, which is the thing I am trying to remove.

The overlay has to come last and see the surface as the chart left it. If the chart switched to millimetres, the overlay draws in millimetres. So I run it at `enddoc`, before the page closes, exactly once. It may itself call `enddoc`, as a full sequence would. That inner call must close the page rather than recurse or run the overlay a second time. A second `enddoc` from the caller afterwards must also do nothing. Anything drawn after the page is closed must not reach it. `ended()` stays false until then.

This file's tests need to follow. The pen-thickness test and the shared helper in the neighbouring line test both repeat the same boilerplate: white image, painter, surface, `enddoc`, end painter. I'll move that into one shared test helper that draws a page at a given pixels-per-millimetre scale and returns the image. The PDF placement test goes through the common page-drawing entry point with the writer, and the sequence ends its own page. The printer-ending cases move out of this file. Whether a failed or unended page writes nothing is now a property of every output, so it belongs with the export tests, which cover PDF, SVG, PNG and a printer together. The includes that only served the old printer test go with it. I still need to check every other caller of the old constructors.

The new test here should pin the page's own rules. Asking for the page before `enddoc` throws, and `ended()` is false. After `enddoc` the overlay has run once, and a second `enddoc` changes nothing. The page's bounding rect is the full A4 sheet in millimetres, 210 by 297.

I'll then play the page onto a white image at four pixels per millimetre and probe it, offsetting by `kMargin` from the printable area's corner. The black box drawn before `enddoc` is there. The overlay's red box shows up at 105,105, which proves it drew in millimetres. The box drawn after `enddoc` leaves white. That last check catches a page that keeps recording past its close.